The dashboard-related actions currently live with the generic user, login and common actions, while report features have no dedicated module of their own. Reporting should be a standalone feature area, registered in the route table the same way as goods, stock, printing and files, so it is easier to maintain and extend.

Right now buildTables registers actions::registerDashboardActions alongside the user, login, common and menu actions, and its declaration sits in the pelor::actions header. Every other feature domain (goods, stock, parties, documents, printing, files) has its own namespace, header and register function that buildTables calls. Dashboard and report data is a feature domain too, so it belongs in a reports module with a reports::registerReportActions entry point, registered after files::registerFileActions.

I drop the dashboard declaration from the actions header and the call from buildTables, and include reports/report_actions.h. What still needs a look is whether the old dashboard action names are being kept under the new registration. If they are not, clients that call them will stop resolving. I also need to check that no two modules register the same action name, since which registration wins probably depends on order. A test should build the tables and confirm that the dashboard and report action names resolve to handlers, and that user, login and menu actions are unaffected.